The sound-event tests are hard to read. Almost every string in them is wrapped in QStringLiteral: event names passed to PlaySoundEvent, wave file names, setting keys and values. That buries what each case checks under boilerplate and forces awkward line breaks, for example in the helper that summarises played requests. I want these tests to use plain string literals wherever Qt accepts them, laid out more compactly, so they read like the behaviour they describe. The same tidying is under way in the other test files. Nothing the tests check may change, and every test must still pass.

The sound-event test file wraps nearly every string in QStringLiteral. The played() helper builds a "tones:%1:%2" summary with QStringLiteral(...).arg(...).arg(...) split across three lines. The first test builds the path of whenconnected.wav with QStringLiteral and calls w.PlaySoundEvent(QStringLiteral("WhenConnected")) and similar for each event name. The charge-sound test does the same for the "Costing_Further_Details" prefix and for the key and value passed to f.store.setValue. Some strings in the same file are already plain literals, such as the entries of the expected QStringList array and the arguments to f.set, so the style is mixed. The other test files show the same noise, and they are being cleaned up in the same way.

Nothing here is a functional problem. QStringLiteral only saves a runtime conversion, and in test code that cost does not matter. The price is readability: the strings are the most informative part of each assertion, and the wrapper hides them. Plain literals work because QString converts implicitly from const char*, and QString compares directly with a C string inside EXPECT_EQ. That conversion is only available while the build does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII for the test target. I still need to look at the build settings to confirm this. If either macro is set, the whole approach fails to compile, and I would rather find that out before touching every line.

There is one place where a bare literal is not enough. In played(), .arg() has to be called on a QString, so the format string becomes QString("tones:%1:%2"). I keep the ternary but reflow it so the whole tones branch fits on one line. Everywhere else the literal can stand alone. That covers the arguments to PlaySoundEvent, QDir::filePath, the const QString initialisers for own and detail, and f.store.setValue({}, "Number_Of_Costing_Further_Details", "0"), which relies on the parameters being QString. Expressions like detail + u'1' keep working, because detail is still declared as a QString.

Shortening the strings also lets some wrapped calls fit on one line. The EXPECT_EQ that checks the requested atautodisconnectstart.wav path is one example. I let the formatter decide the layout rather than hand-wrapping. I could also swap the remaining f.store.setValue call for a fixture setter like f.set. However, the call passes an empty section, and I have not confirmed how the tray fixture's set handles that. It writes "Connectoid_Name" with an explicit section elsewhere, so it needs a look before I rely on it. For now I keep setValue and only drop the wrappers.

The edge case I watch most is case sensitivity. The test deliberately calls PlaySoundEvent("whenconnected") to prove that event names are matched exactly. That string must stay lower-case, and it must keep being converted to the same QString as before. Changing the literal's type cannot change its contents, so the assertion keeps its meaning. The expected "tones:3:1047" and "tones:15:2093" summaries depend on the format string in played(). The format itself stays identical, so those comparisons are unaffected.

No new test is needed, because the tests themselves are what change. The existing assertions already pin the behaviour that matters, and they must all still hold. The setting values 0 to 4 and -1 map to nothing, tones, wave, or tones then wave. The first tone sequence is {1047,100},{1109,100},{1175,100}. The new-mail sequence repeats to 15 tones. A missing wave is still requested at its place in the home folder. The charge sounds fire once per call. My check is simply that the suite builds and passes with the same results as before.